Tests that use the scripted UI back end can only answer message boxes after the fact. They cannot do anything while a question is still open on the thread that shows it. That makes it impossible to test what happens when, for example, a file changes or a pass stops while a box waits for an answer. Tests need a way to act at that moment.

Today ScriptedUi::MessageBox takes mutex_, looks for an answer in the rules_, then in the queued answers, then falls back to the default or the first button. It records the box and returns. Nothing runs between the box appearing and its answer, so a test cannot step in while the question is pending. I want an optional callback, set through a setter, that gets the box's text before the answer is chosen. It must run on the showing thread, and an empty function clears it.

The callback must not run under mutex_. A hook that calls back into ScriptedUi, for instance AnswerWhenContains or Boxes, would deadlock on the non-recursive mutex. So I copy the hook under the lock, release the lock, call the copy, and then take the lock again for the existing answering logic. The setter stores the hook under the same lock. The header needs a boxHook_ member and a comment on the setter that states the threading and the clearing behaviour. A test should check that the hook sees the text before the answer is picked, and that a hook which changes the rules affects that same box.